The test for refusing an unknown cipher id, and the doc comment on CreateDatabaseFile, compare against the bare number 30449. The neighbouring errors, kErrCreateWhileOpen and kErrCreateGeometry, have names. The unknown-cipher error should get a name like theirs, so tests and docs say what they mean and stay in step if the code ever changes.

Right now UnknownCipherIdIsRefused expects CodeOf to return 30449 in two places. The first is creating a database with cipher id 8. The second is opening a file whose CipherID byte in the encryption header has been patched to 8. The header comment on CreateDatabaseFile also says "30449 for an unknown cipher id", even though the comment names kErrCreateWhileOpen and kErrCreateGeometry. The literal gives a reader no meaning, and it can silently drift from the value the code actually raises.

I will give this error a named definition, kErrUnknownCipherID, and have the test compare against its .code field. That is how the test can use the value without copying it. The test file then needs to include engine/streams/StreamErrors.h. I expect that is where the stream errors are declared, but I should confirm the new name lives there. The header comment will name the constant too. The code that throws on an unknown cipher, probably in the cipher or page-manager code, still needs a look so that it raises this definition and not its own copy of the number. The test keeps checking both the create path and the open path, and that pm.IsOpen() stays false after each failure.